The price preset benchmark reports the job with the stock log off and on against a set-based UPDATE lower bound. It says nothing about the journal every run now keeps for undo, and nothing about undo itself. So we cannot tell how much of a run's time goes to journalling, or how quickly a run can be put back. I want the benchmark to also time a run without a journal and the undo of a journalled run, and to print both ratios, so that regressions in either show up in the same run.

Today the benchmark builds a shop, times one set-based UPDATE of the same price rows and items as the floor, then runs `PricePreset` twice on fresh sites: once with the stock log "F" and once with "T". It ends with two ratios. Each job run writes a journal as a side effect, so the "log off" figure already includes the journal's cost, and nothing separates that cost out. Undo, which reads that journal, is never timed at all.

To measure the journal on its own I need a run that skips it. The job is getting `setJournalled`. Its comment limits it to runs that never need undoing, and this benchmark is such a case. I'll give `runJob` a `journalled` parameter that defaults to true, so the log-on call stays as it is, and pass false for one extra run on its own fresh site. The ratio I print is `off / bare`, which is the journalled log-off run over the unjournalled one. I could add a separate helper for the bare run, but that would duplicate the request setup. A defaulted flag keeps a single path.

For undo, `runJob` also needs to hand back the run's id. I'll add an optional `QString *runId` output and fill it from `result.runId`. The new `undoRun` builds a `PriceRunUndo` with a `QuietPort` and stock log "F", to match the run it undoes. It times `undo(runId)` and warns if the result is not done or if `plan.putBack` differs from the item count. Undo has to happen on the same site as the log-off run, straight after it and before the next `freshShop`, because it needs that run's rows and journal. So it is the one measurement that deliberately does not get a fresh site. The header comment still says "each of the three runs gets a fresh site", which needs a look now that there is a fourth job run and an undo that reuses a site.

Edge cases. If the run fails, `runId` may be empty or partial. The undo then fails or puts back fewer rows, and the existing `say` warnings make that visible rather than silently printing a bogus ratio. The `putBack != items` check assumes every row's price actually changes. The journal drops rows whose columns did not change, through `keepChangedColumns`, so a percent change that rounds back to the old price could produce a false warning. For this preset that is probably fine, but it is worth knowing. All the ratios keep the `qMax<qint64>(…, 1)` guard so a zero-millisecond measurement cannot divide by zero.

Outside this file, the walk inside `PricePreset` has to treat the journal as optional. The writer becomes a pointer and the journalling moves into its own step that is skipped when the pointer is null. `run()` must only create the journal when journalled. The journal writer's buffered flush is also changing to start writeback as it goes, which affects exactly the cost this benchmark now reports.

What to pin down is mostly the benchmark's own output. Four new lines should appear: the undo time with rows/s, the no-journal time, and the journal/no-journal and undo/run ratios. The existing lines should be unchanged. Neither "did not finish" warning should fire at normal item counts. A unit test elsewhere should check that an unjournalled run writes no journal file and still changes every price row.